The test menu's "AutoTest" entry does nothing today, because the application's startup never hooks up an AutoTest screen. Technicians need it to open an auto-test file, page through its buttons and run or edit them, the same way the data-handling, adjustment and diagnosis screens are already reachable.

In main, the application registers the data-handling, adjustment and diagnosis screens with the MenuScreens table and then starts the workstation. The AutoTest logic already exists in AtmStartScreen, and there is now a window, Atm_FrmStart, with a RegisterAutoTest(MenuScreens&, Workstation&) function. But nothing calls that function, so the "AutoTest" entry in the test menu has no screen behind it. The fix is to include the Atm_FrmStart header and call tovme::RegisterAutoTest(screens, ws) next to the other Register calls, before StartWorkstation builds the menu.

I am keeping the wiring in each screen's own Register function rather than building the window in main. That matches the pattern of the other screens and leaves the page kept for the whole run owned by the registration. Registration has to happen before StartWorkstation, because that is when the menu is probably built. What needs testing is that the menu entry opens the screen and that closing it returns to the main menu. The screen's page, button and click logic is already covered by the AtmStartScreen tests.